On the Real Time Data page, the per-unit record counts of a sender change every second or faster at line rate. Each new figure makes the page lay itself out again. This wastes work and can make the labels shift. The counts should repaint in place and keep their size while the new text fits. They should stay left-aligned under their headings, as the status bar and statistics window already do.

Today SyncRealTimePage pushes each entry of d.unitLabels into the LBUnit labels with the generic SetText. Those labels are plain QLabels in the grid. A text change that alters the size hint probably triggers a LayoutRequest on the page every tick. The status bar and the statistics packet count avoid this with the steady-text helper, which holds a label at a fixed width and refits only when the text no longer fits or is more than a few characters too wide.

The unit labels need to become TabStopLabels, whose sizeHint accounts for tab stops. So I can't simply call the free SetSteadyText, which would size from QLabel's notion. Instead I give TabStopLabel its own SetSteadyText. It returns early on identical text, sets the text, and then applies a new shared KeepSteadySize rule using the label's own sizeHint. The header's LBUnit array changes type, with a forward declaration. I add the labels to the grid with Qt::AlignLeft so a fixed-size label sits under its heading instead of being stretched. The line-rate test should add LBUnit2 and assert that no TSRealTime LayoutRequest appears across the changing seconds.